The program window never opens a settings page for any connected module, because the page-factory hook returns nothing for every model. Ryn455 and Ryn479 modules should get their own control pages, so users can configure those boards from the main dialog.

Today CZentrimDlg::ProgramPages hands back a lambda that ignores its arguments and always returns nullptr. The comment says model pages register there as they are added, so no module ever gets a page. The factory receives a module index, the owning window and an IFRynFPGA pointer. I am adding CDlgRyn455 and CDlgRyn479. The cleanest place to wire them up is this lambda: switch on the index and build the matching page, downcasting the generic interface to IFRyn455 or IFRyn479. I use index 3 for Ryn455 and 4 for Ryn479. I still need to check those numbers against the module enumeration. Any other index keeps returning nullptr, so the behaviour for unsupported models stays as it is.

The static_cast is only correct if the module object behind index 3 really implements IFRyn455, and the one behind index 4 IFRyn479. That pairing needs checking. I also need to confirm whether the dialog takes ownership of the returned page. Both new headers get included here. A test should show that indices 3 and 4 yield the right page types, and that other indices still give nullptr.